When the index database fails, a caller only gets a store error code and a message. It cannot tell a busy database from a damaged one or from any other failure. The store should be able to recover from a corrupted file and handle a locked one sensibly, so errors need to say which kind of SQLite failure happened.

IndexStoreError today holds only a Code, such as Exec, Prepare, Step or OpenDatabase, plus SQLite's message text. Whatever SQLite result code caused the failure is thrown away as soon as storeFailure builds the error. Every Prepare and Step failure in the store, and every Exec failure except the one for a connection that is not open, goes through storeFailure with connectionMessage(). The only way to spot corruption or a lock is to parse localized message text, and that is fragile. I want the numeric code kept on the error, so I am adding an int sqliteCode that defaults to 0 and means "not SQLite's failure".

I'm giving storeFailure a third parameter with a default. That way the existing call sites with two arguments, such as the kUnknownSqliteError one in execute(), keep compiling. openDatabase can pass rc, and a shared helper on the store can read the connection's error code, mark damage and forward the code. That helper is also where damage detection can hook in. The member goes last in the struct so that aggregate initialization keeps its order. Tests should check that a folder in the file's place gives OpenDatabase, that the folder is left untouched, and that the message names the path.